The sweep engine reaches straight into the process-wide input and output correction tables. A headless measuring session cannot give it its own set of records, and the engine cannot be tested in isolation. The correction tables it works against should be chosen by whoever creates it.

TSweepEngine currently calls the global InputCorrection() when it evaluates a point's level values. It calls OutputCorrection() in startTone to correct the digital level. Those accessors are function-local statics, so every owner of an engine is tied to the one shared pair of tables. I am removing those globals. The measuring session will hold its own records, including inputCorrection and outputCorrection. So the engine constructor takes both tables as const references and keeps them as members, the same way it already holds its settings by reference.

In the generator page I keep the behaviour the GUI has today. I pass the GUI-side InputCorrection() and OutputCorrection() from ProgramRecords along with Sweep(). The analyzer, distortion and wave generator owners change the same way. The session's sweep path should pass its own records. The engine stores references, so those tables must outlive it. A test should build an engine with distinct tables and check that startTone's level and the evaluated values follow those tables and not any shared state.